The rule for merging a newly changed line range into the pending one has no direct test. Today it can only be exercised through Exchange pairs and update blocks. That makes its edge cases awkward to check: a whole text, "to the end", a first below -1, and a last beyond the text. The rule should be testable directly, case by case. The unused stream-loading and memory-counting members of the line list should go.

Today TBMStrings::RecordRange merges into pending_first_ and pending_last_ with a fixed rule. A last beyond Count() - 1 becomes kToEnd, and a first below kWholeText becomes 0. If nothing is pending, the new range is taken as it is. A pending whole text absorbs everything. Otherwise the smaller first wins, and the larger last wins unless either side is kToEnd. Because this is private and tied to member state, the current test drives it through Exchange pairs and a Delete inside an update. Most branches go untested that way. A range with a first below -1, for example, can't be provoked through the public operations. I'll lift the rule into a free function that takes the pending pair by reference plus the new range and a line count. I'll declare it in the header with its contract. RecordRange then just calls it with Count(). I prefer this to exposing a test-only member, since the function has no other state.

The test then becomes a table against a count of 10. The cases are: nothing pending, whole text absorbing, a plain min/max merge, whole text winning, to-the-end staying and winning, -5 clamped to 0, and 99 turning into -1. One Exchange check stays, to confirm its two ranges still merge into one announcement. LoadFromStream and MemoryBytes go from the header and the implementation. Any callers still need a look.